The fuzz harness's start-up of the rendering kit is a hand-written copy of the game's. It has its own memory arena size, its own plugin list, and its own failure handling. It also skips the resource arena size call and runs only the kit's opening, not the full second half of start-up. That copy can drift from the real path, so the fuzzer may exercise a kit the game never builds. The harness should bring the kit up exactly as the game does, and still abort if the engine does not end up started.

Today `startKit` in the harness sets the frame size, installs the hooks and calls `VIInit`. It then repeats the kit's first half itself: `RwEngineInit` with the `iMemMgr` functions and a literal `0xAE000`, then a loop over seven plugin attach functions, aborting on any failure. After that it calls only `iRenderWareInit2`. The game's own sequence lives in a static `startKit` in the system source. That one uses `RW_RESOURCE_ARENA_SIZE`, also calls `RwResourcesSetArenaSize`, and attaches plugins through `attachPlugins`. The harness copy already differs from it, and every later change to the game's path would need to be mirrored by hand. I will expose the game's helper as `iSystemStartKit`, declared in the header next to the two start-up halves. `iSystemInit` and `iSystemInitRWFailSafe` will call it under that name. The harness will then call it followed by `iSystemInitGraphics`, so the shadows and effects start the way the game starts them. The `hostRpPlugins` and `iMemMgr` includes then become unused in the harness.

One thing to handle is that the shared helper reports nothing: it quietly skips the plugins if `RwEngineInit` fails. I will therefore check `RwEngineGetStatus() == rwENGINESTATUSSTARTED` after the second half and abort otherwise, which also catches an open or start that fails. The old comment warned that the full second half starts the shadows twice and that the first shadow camera's pixels would be lost on every input. I still need to confirm `iSystemInitGraphics` no longer does that before relying on it. A test should bring the kit up through the harness and assert that the engine reports started.